A user can drag an exercise window smaller than the size it was laid out for. When they do, parts of the task area, the bottom bar and the keypad end up outside the window and can no longer be reached. The same happens when the setup asks for scaling or for an enlarged window. An exercise window should never become smaller than its own layout, so every control stays visible and usable. With scaling or enlargement on, the size those settings produce should count as the smallest size.

Today an exercise form lays out its controls once for the size it gets at creation, but nothing keeps it there. If I call resize on its widget with half the width and height and let events run, the window takes that size. ClientWidth and ClientHeight follow it. Controls of the task area, the bottom bar and the keypad then map to rectangles that are no longer inside the form's rect. The exercises have a fixed layout and do not reflow, so a shrunken window just cuts them off.

The cause is that the laid-out size is not treated as a lower bound. I want the form's minimum size to hold whether the program or the user does the sizing. The room the children need should count the placed controls, hidden ones included, but not the aligned ones. That belongs in the form layer, so one rule covers every exercise. I could instead give each exercise a scroll area or a re-layout on resize. That would mean touching every exercise class, and a keypad or button bar in a scroll area is worse to use than a window that simply will not get smaller. The navigation forms get the same kind of check separately. Their pages and logs scroll by themselves, and every showing control needs to stay inside.

Scaling and enlargement are the awkward case. With FSetup.Skalieren on and a factor of 2, or with FSetup.CW on and the WDX and WDY additions, the form starts larger than its base layout. That larger size has to become the smallest one. If it doesn't, the user could shrink it back to the base size and the scaled controls would stick out. So whatever sets the minimum has to run after scaling or enlargement has been applied, not before. I still need to check where those setup values are applied to confirm the order.

For the test I want a helper that halves the window and reports two things: any change in widget size or client size, and every control that falls outside the form's rect. It should skip the form itself, controls with zero width or height, and those the existing Zuschauen check filters out. Run over the whole gallery at 1280×1024 with a fixed seed, this pins down the general rule. A second test registers chapters one to three and switches to 1920×1200. It runs TZqK1_3A1, TZqK2_1C1 and TZqK3_2D1 once scaled and once enlarged. It expects a width of 1365 scaled and 1144 enlarged, and then applies the same shrink check.

The setup values are global. The test must call FSetupZuruecksetzen afterwards and reset the screen, so later tests don't inherit a scaled layout. The test file also needs the setup header.